The editor asks "Save changes to files?" whenever a changed mark is set, and selecting a different item in the design tree sets that mark. Some products should not behave this way. For them, only a real difference in the generated page should count as unsaved work. Those products also have no recent-files list, so the Recent menu should not appear and opening a project should not record it. Each product should be able to choose the behaviour it needs. Right now users of those products get save prompts after only browsing, and they see a menu that does nothing for them.

Today `queryLeaveDocument` and `closeEvent` both decide from `m_modified` alone. `trvwDesignPanelChange` calls `setModified(true)` on every selection change, so clicking around the tree is enough to trigger the save prompt. `FormCreate` always calls `LoadRecentFiles`, and `loadProject` adds every successfully loaded, non-untitled project to the recent list. That suits the existing product, but not one whose idea of "changed" is "the page it produces differs".

I want these behaviours to come from the product info held by `m_agent->info()`, not from a separate editor setting. I'll use three fields there: `hasRecentFiles`, `selectionMarksChanged`, and `changeDetection`, which can take the value `ProductInfo::ChangeDetection::PageComparison`. Those fields still have to be added to `ProductInfo`, and each product's info needs its values set. For page comparison I'll store a snapshot of `m_agent->BuildHTMLText()` in a new `m_rememberedPage` string. The snapshot is taken through `rememberPage` at every point that sets the unchanged state: `FormCreate`, `New1Click`, `loadProject`, `saveTo`, and also `ImportMenuStructure1Click` in the other file. A new `documentChanged` returns `m_modified` for ordinary products. For comparing products it returns whether the current page text differs from the snapshot. The two leave-points call it instead of reading `m_modified`.

I chose comparing pages over tracking edits more carefully because the agent already produces the HTML. Equal text means nothing would be lost, even if a user changes a value and then changes it back, which a flag could never detect. One catch is that the panels may hold edits not yet pushed into the agent. So both `rememberPage` and `documentChanged` call `commitPanels` before building the page. Without that, an edit still sitting in a panel when the window closes would be missed. `setModified` is still called as before, so the modified indicator keeps working for every product. For products with `selectionMarksChanged` false, a selection change no longer sets the changed mark. When recent files are disabled, I hide `m_recentMenu->menuAction()` rather than removing the menu, so the rest of the code can still refer to it.

Tests should check the following. A comparing product gets no prompt after New, Open or Save followed only by selection changes. It does get a prompt after an edit that is still only in a panel. Editing and then reverting gives no prompt. For the ordinary product, selecting an item still marks the document changed, and the save prompt still appears when closing. With `hasRecentFiles` false, the Recent menu is hidden and opening a project adds nothing to the list. A failed load still snapshots the page, which is probably fine but worth checking.